The simulated instrument can already be told to make its output port refuse a long message. There is no way to make the input side lose a message partway through delivery, the way an overrun MIDI system does. I want a `--sim-fault` option that drops the N-th long message coming in from the instrument, so the code's recovery from lost input can be exercised.

Today ParseSimFault handles named faults such as port-fail, which takes a single count K of at least 1 into faults.portFailAt. Every other name falls through to the per-dump table. SimFaults has no field for input loss, so there is nothing for the in-process device to consult when it delivers a message. I'll add an inputLossAt count that defaults to 0, meaning no loss. It gets its own branch in the parser, written like port-fail and with the same bounds: exactly one numeric part, at least 1. I'm modelling it on port-fail rather than on the per-dump faults because the failure belongs to the port and counts delivered messages, not dumps of a bank.

The error text needs to list input-loss:N next to port-fail:N so users can find it. The virtual device needs a receive-fault hook that compares the message number against inputLossAt under the link mutex, the same way the send side already does. Tests should pin down a few things. "input-loss:3" sets inputLossAt to 3. "input-loss:0", "input-loss" with no count, and "input-loss:1:2" are all rejected with the updated message. The loss should fire only on the k-th long message.